When a folder of courses is loaded, the read-ahead worker does more than open and split each file: it also parses the file's drill lines on its own thread and hands them to the reader. The worker should only open and split files, and all course parsing should happen on the caller's thread. Loading, progress reporting and the fallback for files the worker cannot open should behave as before.

Today TCourseReadAhead's worker builds a TOpenedCourse for each path. It opens a TStreamFile, and when Open returns 1 and SplitLines returns more than 0, it also builds a TDrillsAhead over it. The reader then threads that IDrillsAhead through CourseCatalogue::Read, TContents::CreateFromFile and LoadFromFile, which parks it in m_drillsAhead for the length of one read, and on into TExercise. This parses drills on the worker, which probably conflicts with the class's own stated design that parsing stays on the caller's thread. It also adds a bundle type, a scoped reset and an extra parameter at every level. Rather than patching the hand-off, I drop drill pre-parsing entirely. Take returns a std::unique_ptr<TStreamFile>, or nullptr when the list is done or the worker failed, and the worker now calls SplitLines whatever it returns.

Everything downstream loses its drills argument: Read takes a plain kv::TStreamFile*, and the header forward-declares TStreamFile. TExercise must parse drill lines itself again, and that code still needs a look. In Load the opened file is a temporary, so it is still released before ProgressBarShow. Tests should check that a course read through the read-ahead matches a direct read, including drills, and that a file the worker fails on is still opened by the reader.